The UI widget's screen-coordinate accessors are changing: separate GetScreenX/GetScreenY calls give way to a single GetScreenPosition returning a point with x and y. The end-to-end screen tests still use the old pair and need to follow so they keep building and checking the same regions.

This test measures the red pixels inside the ConfirmSaveExit::Error widget. It builds its rectangle from error->GetScreenX() and GetScreenY() plus size[0] and size[1]. Tests elsewhere use the same pair in the same way: they click a widget's centre, compare column alignment, or bound a screenshot region. The widget interface now gives its screen origin through GetScreenPosition(), with .x and .y members. So every caller has to be rewritten, or the tests stop compiling. I could keep thin GetScreenX/GetScreenY wrappers on the widget instead, but that would leave two ways to ask the same thing. A mechanical rewrite in each test is simpler to keep consistent.

The arithmetic stays exactly the same: the origin plus size, cast to int, with the same predicate and the expected count of 0. The semantics should not shift as long as GetScreenPosition returns the same absolute coordinates the old pair did, including offsets from parent widgets. That is worth a check in the widget code. The existing assertions already pin the behaviour down, so no new test is needed.